Propagation and conflict analysis in the solver take more indirection than they need. Every reason and every conflict is held as an index into the clause table, so analysis must look up the clause header before it can reach the literals. Binary clauses go through the general watch path, which reads the clause from the arena even when the watch alone would settle it. Both costs fall on the hottest loops. I want propagation and analysis to reach clause literals directly and to settle binary clauses cheaply, with the same search results and proof output as before.

Today reason_ holds either kNoReason or a CRef, which is a clause-table index. propagate() returns the conflicting clause the same way, and it gets the CRef by reading c[-2] from the arena. analyze(), its minimization loop and redundant() then go through headers_[c] to find start and len_of before they reach the literals. That is one more dependent load per clause visited. Binary clauses get no special handling: even when the blocker is not true, propagate() loads the clause from the arena and looks for a replacement watch, and a binary clause can never find one. The arena already stores cref and len just before the first literal (kArenaHead is 2). So an offset is enough to recover the literals at lits[0..], the length at lits[-1] and the CRef at lits[-2] for visit_clause.

My plan is to make a reason, and a conflict, the arena offset of the clause's first literal, kept in the int32_t bits. The header comment needs to say that offsets stay below 2^32 - 2, so none can collide with kNoReason. analyze(), on_conflict() and the solve loop then take int32_t, and solve() no longer casts to CRef. learn() records headers_[c].start as the reason, and locked() compares against the start rather than c. The cost of this choice is garbage collection: offsets move when the arena is compacted. maybe_collect_garbage() therefore has to walk trail_ and remap every reason through new_start, using the old cref stored at r - 2. It should check that each one was kept, since locked clauses are never deleted.

For binary clauses, attach() can tag the blocker with a high bit when the length is 2, and the blocker of a binary clause is its other literal. propagate() then masks the bit off for the true-blocker test. If the tag is set, it assigns or conflicts directly from the watch. The arena literals still have to be reordered, other first and false literal second, because analysis skips lits[0] for reasons and expects the implied literal there. Using the high bit requires literals below 2^31, so I cap variables at 2^30. table_bytes() reports anything above that as UINT64_MAX, which makes such instances count as beyond any memory rather than needing a separate error path. I'll also prefetch the next watch's clause while walking the list.

Tests should pin down several things. Results should match on a mix of satisfiable and unsatisfiable instances. Binary conflicts at the root and at deeper levels should be covered. A run should force garbage collection while reasons are live and then go on to analyze, to catch stale offsets. locked() should keep reason clauses through reduceDB. Finally, a nvars just above the cap should make table_bytes saturate.